Several widget test files each carry their own copy of the same event-loop `waitFor` helper, and the copies have already drifted: some poll every 10 ms, one every 5 ms. I want a single shared helper in the test support code that every test uses, so the copies cannot diverge again.

In this test file, `waitFor` is a template in the anonymous namespace. It runs `QTest::qWait(10)` until the condition holds, with a default limit of 20 seconds, and returns false if time runs out. Other test files have the same body, and one of them waits 5 ms per loop. I will put one copy in the `quilltest` namespace of the support header that already holds the modal-widget helpers. It belongs there because it is the same kind of tool: it polls from the event loop. That header needs `<chrono>`. I am using the 5 ms interval because finer polling costs almost nothing. The 20-second default stays the same, so the helper is still a safety net and not a timing check.

Each test file then drops its local template and adds `using quilltest::waitFor`. I have to delete the local copy and not leave it beside the using-declaration, because an unqualified call could become ambiguous. I still need to check that this file includes the support header, as the other files are doing. No new test is needed. The existing tests that wait on log following and file events should pass as before, and they now share one polling rule.